The file helpers still offer a wildcard lookup (`FindFile`) and a load that goes through that lookup (`LoadStringFromFile`), but nothing should depend on them any more. Drop them so only the plain read and save helpers remain, and keep the build and the tests passing.

Today `FindFile` runs a `QDirIterator` over the file's folder with the name part as a pattern. It returns the first match, whatever its attributes, as a `FileEntry` with name, size, read-only, hidden and modified time. `LoadStringFromFile` uses it to resolve the name, throws the "の情報の取得に失敗しました。" exception when nothing matches, and then calls `readWholeFile`. Callers that want a file's contents can probably use `readWholeFile` directly, which throws `EInOutError` naming the file. I still need to search the whole project to confirm nothing calls either function or uses `FileEntry`. Then I can remove the declarations, the definitions and the `QDirIterator` include.

The header's `QDateTime` include existed only for `FileEntry::modified`, so it goes too. Any source that got `QDateTime` through this header must include it itself; the main form and the screenshot tool need a look. In the tests, `loadString` and `loadStringMissing` go, along with the "load" row of `notARegularFile`. The read, save and atomic-save rows should keep passing unchanged.